The refusal tests for kavo-upload expect the POSIX wording of system errors ("No such file or directory", "Is a directory") even on Windows. There the system text changes with the Windows version and language, and it never says "Is a directory", so these expectations cannot hold. On Windows, a missing image should be checked only by its path. A folder given as the image should get a fixed message of the tool's own: "<path>: a folder, not a file". Separately, when short options are run together and one is unknown, as in "-xq", the refusal should name that letter ("unknown option -x"), even when it comes after "-p PORT".

The refusal suite pairs each bad command line with an exit code and the lines expected on stderr. The missing-port case already splits by platform: on Windows, MISSING_PORT_REASON keeps only the "kavo-upload: COM9: " prefix and ends in a wildcard, because the system text varies. The missing-file and directory cases have no such split. MissingFile builds its expectation inline by joining MISSING_FILE with ": No such file or directory", and DirectoryAsFile hard-codes "Is a directory". Both texts are what a POSIX strerror prints. On Windows the first is worded differently and translated, and the second does not exist at all.

I will follow the pattern the port case already uses and keep the expectations as per-platform constants next to MISSING_PORT and MISSING_FILE. On Windows, MISSING_FILE_REASON keeps the tool name and the path and ends in "*", so it holds whatever language the system uses. The folder case needs more than a wildcard. The tool's own check has to produce a stable message, so DIRECTORY_REASON on Windows expects "$DIR: a folder, not a file". On POSIX it keeps "Is a directory". I am not widening that one to a wildcard, because a pattern like "$DIR: *" would also pass if the folder got past the check and only failed later with some unrelated error. "$DIR" goes through the same substitution the case arguments already get. I still need to confirm that the expected strings are substituted too, not only the arguments. The folder message itself belongs in the upload code, where the image is opened, and that code needs a look to add a Windows check for a directory before reading. Exit code 2 and the "Can't read from the specified file." line stay the same for both cases.

The other gap is in option parsing. The parser is being rebuilt around a single option table that feeds getopt_long. With options run together, the error report could easily name the whole word ("-xq"), or the argument before it, instead of the letter that was refused. I want the message to name just "-x".

Two cases pin this down. UnknownLetterFirst puts "-xq" first. UnknownLetterAfterPort puts it after "-p $PORT", so that a value being consumed cannot shift which word or letter ends up in the message. Both expect exit code 1 and "kavo-upload: unknown option -x". The existing long-option case, "--fast", still names the full long option.

Beyond these, the parser has to name the refused character when it reports an unknown short option. Both new cases must pass on both platforms, since they involve no system text.